Each benchmark program carries its own copy of the same boilerplate: a prompter that silently declines every question and a main() that forces offscreen Qt, installs that prompter and runs the benchmarks. The copies can drift apart. One shared entry point should serve every benchmark binary.

Today this benchmark file ends with an anonymous-namespace SilentPrompter and its own main(). The prompter answers Answer::No to every ask and ignores every tell. main() sets QT_QPA_PLATFORM to offscreen, creates a QApplication, installs the prompter with setPrompter, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then clears the prompter. At least two other benchmark files repeat this word for word. The tests are doing the same cleanup, moving a duplicated runOf helper into a shared apiStateRun, so I am following that pattern.

I am removing the class, main() and the ui_prompter.h include here, leaving the benchmark functions and their BENCHMARK registrations. The common main has to exist somewhere else, and the build files probably need to link it into each benchmark target. Otherwise the binary has no entry point, or it falls back to benchmark_main, which has no QApplication and no silent prompter. The check is that every benchmark still builds, runs offscreen and never blocks on a dialog.